The splash picture at start-up and the About box that reuses it are frameless. Their placement is left to the window manager, which may put them in a corner of the screen instead of the middle. Both should open centred on the primary screen's available area, so the program's first impression and its About box look deliberate on every desktop. The splash tests should check this.

Right now splash::Event_Open marks the window open and fills in the version label, but it never moves the window. Where the splash lands depends on the window manager, and for a FramelessWindowHint window some managers choose a corner. The About box is the same splash object opened later, so it has the same problem. I'll do the centring in Event_Open. That covers both paths with a single change and keeps it out of each caller. I'll take QGuiApplication::primaryScreen(), guard against it being null, build a rect of size() and centre it on the screen's availableGeometry(), then move to that rect's top-left. Because the window has no frame, size() should roughly equal the frame, so I skip the frame-size estimate the float windows need.

In the test file I'll include QGuiApplication and QScreen. Both the start-up splash test and the About-box test get an assertion that the frameGeometry() centre is within a Manhattan distance of 1 of the available geometry's centre. That tolerance absorbs the rounding when the size is odd, such as the 293-pixel height. It also keeps the check independent of the screen the test runs on.